The test helper program that plays a child command cannot yet help test running several commands at once. Parallel runs must hold each command's output and write it in walk order, and they must give each command /dev/null as its input. Tests need a child that prints a distinguishable newline-terminated line and a child that reports what its standard input actually is, so both behaviours can be checked.

The helper reads a sequence of operations from its arguments and acts on each one. `text` writes its argument with no newline, so when several parallel children each print a marker, the held outputs run together. That makes per-command ordering awkward to assert. Adding an `echo` operation that writes the argument followed by "\n" keeps each command's output on its own line. It is a trivial variant of `text` that reuses `WriteText`. I also need to confirm that the child gets /dev/null on standard input and not the console. The most direct check is for the child to readlink "/proc/self/fd/0" and print the target. Asking whether a read returns EOF would not tell a closed pipe from /dev/null, and it could block on a terminal.

For `stdin`, readlink does not add a terminator, so I read into a 4096-byte buffer with one byte held back. I build the string from the returned length and treat a failure (n ≤ 0) as an empty line rather than printing garbage. This relies on /proc, which suits the Linux-only pidfd-based code. I also update the header comment listing the operations. Tests should pin down three things. With -j above 1, a child running `stdin` prints "/dev/null". With the default single job, it does not get /dev/null. And `echo` lines from several entries come out in walk order.